Tables with Visual FoxPro or dBASE level-7 field types can now be opened, but appending a record to one writes a blank record. Such fields then read back as a different value than an empty one. Append should refuse these tables with a clear error and leave the data unchanged.

Append currently checks only that the file is locked. It then refreshes the record count, packs the current record and writes a blank record. That blank record is filled with spaces. The field types the reader now accepts, the ones marked with the raw flag (FoxPro and level-7 types), each have their own empty value. Spaces in those bytes are probably decoded as something else, such as a garbage number or date, so appending quietly corrupts the new record.

One option is to build each raw type's proper empty value into the blank record. That needs per-type knowledge the blank record does not hold yet. For now I refuse instead. After the lock check, I loop over the area's fields, and the first one with raw set and a length above zero triggers error 211, the code ReadFieldMemo already uses for an unsuitable field. The message names the field, its type and the file, then I return. Zero-length raw fields hold no bytes, so I let them pass. A test should append to a raw-typed table and expect error 211 with an unchanged record count, and confirm that plain dBASE tables still append.